Saving the model context gets slow when one save touches many records, for example after a sync brings in a large shoots document with many shots and checklist items. Every inserted, updated or deleted row builds and prepares its own SQL statement, even though every row of a given table and kind of write uses identical SQL. Saves should stay correct and transactional: the same rows written, new rows given their ids, parent shoot links kept, and failures rolled back. They should just stop paying the preparation cost again for every row.

Right now `writeRow` creates a fresh `QSqlQuery` on `m_db` for every record. It rebuilds the quoted column list, adding `shoot_id` when `hasShootParent` is set, and formats either an INSERT with one `?` per column or an UPDATE with `col=?` pairs and a trailing `WHERE id=?`. It prepares that text, binds with `addBindValue`, and executes. The deletion loop in `save` does the same with `DELETE FROM ... WHERE id=?` for every removed record. Within one save the text depends only on the schema and on whether the row is new (`m_rowId == 0`), so for a batch of hundreds of shots the same few statements get parsed and prepared hundreds of times inside one transaction.

I'll keep a small per-save cache keyed by the schema pointer and the new/existing flag. Each statement gets prepared on first use and handed back by pointer for later rows. A `std::map` works here: the pair key needs no hash, and references to its values stay valid as more entries go in. The cache lives on the stack of `save` rather than as a member of `ModelContext`. That keeps prepared statements from outliving the transaction that uses them and avoids any question of invalidating them across saves. Deletes get their own local map keyed by schema, since they only vary by table. The header needs `<QSqlQuery>` and `<map>` for the nested class that holds the cache.

Reusing a query changes how values get bound. `addBindValue` appends, so I'll bind by explicit position with `bindValue(position++, ...)`. That way every execution fills slots 0 to n-1 in the same order the column list was built: the schema columns, then the parent shoot id, then the row id for updates. After a successful exec I read `lastInsertId` for new rows first and then call `finish()`, so the statement is reset and holds no active result while the next row or the commit runs. The delete loop calls `finish()` the same way after each exec.

Preparing can now fail on its own. For inserts and updates I'll check `prepare` and report `sqlReason(lastError())` through the error out-parameter. `writeRow` then returns false, and `save` rolls back just as it does for an exec failure. The delete path doesn't check `prepare`, so a broken delete statement only shows up as an exec error. That still rolls back with a message, but it's worth a look later. A save that fails partway throws away its cache, and the next save prepares fresh statements.

Edge cases I want to cover: one save mixing inserts and updates for the same table, which hit two distinct cache entries; several tables in one save; null values for optional text, optional blob and external file ids, which bind as typed nulls as before; a shoot child whose parent has no row id yet, which binds a null `shoot_id`. The ordering logic around `toWrite` and the sorted deletions stays as it is, so parents should still get their ids before children are written, assuming the existing ordering already guarantees that.

Tests should save many new records of one table and check that each gets a distinct row id and reads back with its own values. They should also check that a following save updating some of those rows changes exactly those rows, that deleting several rows of one table removes all of them and collects their file ids, that a failing write mid-batch rolls everything back, and that a later save after a failure succeeds normally.